In UTF-8 mode the text pane does not yet draw or keep lines by whole user-perceived characters. Combining marks, byte-order marks and stray bytes do not reliably get the right number of cells. A line longer than the pane keeps can be cut in the middle of a multi-byte character, with nothing to show the line goes on. Each character cluster should take its proper width: none for a byte-order mark, one for a letter with its mark, two for a wide character. A stray byte should show visibly as what it stands for. A cut line should end cleanly with "…" in both encodings.

Today the view walks a line one code point at a time. FillStyleValues steps with CharAt and restyles any character longer than one byte, and nothing groups a base letter with its combining mark. The drawing buffer is sized as kMaxCharacters times four bytes, which also assumes one code point per drawn character. In the model, SetLine keeps std::min(length, maxLineLength) bytes. A CJK character sitting across that limit is therefore stored in part, and the stored line has no record that it was shortened.

I want the model and the view to agree on clusters. PaneModel will cut with ClusterStart in UTF-8 terms. Because a UTF-8 character boundary is always a Windows-1252 boundary too, one cut works whichever encoding the pane shows now or later. The model will set goesOn on the stored line whenever bytes were dropped. Text converted from UTF-8 or UTF-16 input is already fitted, so goesOn stays false there. The view gets a helper, WalkCharacters, that steps through a line with ClusterAt and NextColumn. Drawing, style lookup and column counting can all share it, so they cannot drift apart. I prefer this to patching only the drawing loop, because keys, selection and copying need the same boundaries, and the key tests for graphemes depend on that.

There are several edge cases. A byte-order mark must take no cell and must stay first. A letter with its mark takes one cell, and a skin-toned emoji or flag pair takes two. A lone byte such as 0x97 is not valid UTF-8. It should show its Windows-1252 glyph framed in its text colour, so it stands out without disturbing the columns. For a cut line, the "…" goes right after the last whole character and uses the style the line ends in. No part of the cut character may be drawn.

The drawing tests should pin down the following. A line made of a byte-order mark, then e with a combining acute, then 日, then X must put X in the fourth cell. The cells on either side of X must not carry its colour. On a second line, a stray 0x97 must have a frame at its top edge, and the X next to it must not. A small pane, probably with a maximum line length of 8, is given "abcdef日z". It must show the ellipsis in cell 6, drawn on the line's background, and nothing in cell 7, under both UTF-8 and Windows-1252.